The fully connected layer's sampled-output gradient pass and the embedding backward pass each split their rows into stripes of consecutive items with their own copy of the same arithmetic. Each stripe goes to one parallel task, so every row sums its terms on one thread in batch order, whatever the thread count. I want that splitting done in one shared, tested place, so the two passes cannot drift apart. The fully connected pass should also decide per sample whether an input is dense, rather than taking the first sample's layout for the whole batch.

Today `FullyConnectedLayer::addSampledOutputGradients` computes the stripe count as the smaller of `dim` and the thread count times `kStripesPerThread`. It runs a dynamic `parallelFor` over the stripes and works out `first` and `last` inside each iteration as `dim * stripe / stripes` and `dim * (stripe + 1) / stripes`. `Embedding::backpropagateBatch` does exactly the same over `input_dim`. The formula is easy to get subtly wrong: it needs the unsigned casts, the min against the item count and the dynamic schedule. The determinism guarantee both passes rely on lives entirely in those few lines, so it belongs beside `parallelFor` as a templated helper. The helper takes the item count, the stripes per thread and a body called with `first` and `last`, and its comment states the one-thread, one-order contract.

I prefer this to a more general chunking helper. The existing chunked maximum works on fixed chunk sizes, and here the stripe count has to follow the thread count. Keeping the schedule inside the helper as `Schedule::Dynamic` also means callers cannot accidentally make it static. Each call site then shrinks to its inner loops over the batch, the embedding's unchanged apart from indentation. In the fully connected layer I can also drop the local copies of `dim_` and `input_dim_`.

One thing I change on purpose: the fully connected pass currently reads `inputs[0].isDense()` once and applies it to every sample. If a batch mixes dense and sparse inputs, later samples would be indexed the wrong way. Checking `input.isDense()` per sample costs nothing measurable next to the row update and removes that assumption.

Edge cases to handle carefully. With a count of zero, the stripe count is zero, the range is empty and the body never runs, so the division by `stripes` is never reached. With fewer items than `threads * stripes_per_thread`, the stripe count equals the count, every stripe holds exactly one item, and none is empty. In general, bounds `count * s / stripes` with `stripes <= count` strictly increase, so stripes are consecutive, disjoint and cover the whole range. The test should run the helper over counts of 0, 3 and 1000 with four stripes per thread. It should count hits per item with atomics and assert that each item is hit exactly once and that no body call receives an empty range.